When SweepPipeline fails after it has created its own working directory but before any workflow file has been written, it still says intermediate files were preserved. It also leaves SweepPipeline_intermediates behind, which holds nothing but a lock. One example is a FASTA input with auto_irt disabled and the whole RT range, where prediction is never built. That message is misleading and leaves clutter. The wanted outcome: the run reports that it failed before writing any workflow file, and no intermediates directory remains. The exit-code test should expect this.

In this test, each case in ExitCodesOfTheChecks lists messages that must appear in the output. If the last message is the "failed before creating a workflow working directory" text, the test also asserts that out/SweepPipeline_intermediates does not exist. The FASTA case with auto_irt off and rt_extraction_window -1 exits with code 8 and currently expects the "Intermediate workflow files were preserved in:" message. By that point, though, the run has created its directory and written only its lock. I expect the pipeline side to be changed, probably elsewhere, so that it removes a run-owned directory holding only its lock and reports a distinct message. The test has to follow that behaviour.

I add a nothing_written string, "SweepPipeline failed before writing any workflow file.", next to before and preserved. I switch that case to expect it. I widen the existence check so that both before and nothing_written assert the directory is gone. A separate check per case would also work, but keying off the last message already drives the directory check, so this keeps the cases declarative. The test should pin down two things: the new message appears, and no intermediates directory remains after such a failure. Cases that really write files should still expect preserved, and I should confirm none of them now hit the new path.